This source file doesn't match the project's formatting conventions. The closing namespace comments have one space before the `//` instead of two, and the `std::min_element` call that evicts the least-recently-used cached picture runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. Both namespace-closing braces, the anonymous one after `sameTransform` and the `platform::swf::render` one at the end, are followed by a single space before their trailing comment. The usual clang-format convention, which the formatter probably enforces, puts two spaces before a trailing comment. The eviction code in `drawCachedPicture` builds `oldest` with a lambda comparing `lastUse`, which sits on an over-long second line. The formatter would break it after the `=` and re-indent the arguments under `std::min_element`.

I'll apply exactly what the formatter produces rather than hand-tuning, because a hand-written layout would just be rewritten on the next run. The logic stays identical: the same `std::min_element` over `again`, the same `cachedPictureBytes_` decrement and `erase`. No test is needed beyond the existing build and format check. Other files may be reformatted in the same sweep, and it's probably worth checking that the formatter configuration is what drives these choices.